This file does not follow the project's formatting style. Two path helpers are crammed onto single lines, and brace initializers and returned brace lists have no inner padding. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The file is out of step with the project's formatter settings. ZipperFileName and EnglishZipperName are defined with their bodies on one line, while EnglishPageName right next to them uses the usual multi-line form. splitPath returns brace lists written as {std::string(), path} with no spaces inside. The stat struct in fileExists is value-initialised with an empty {} that the formatter wants as { }. None of this affects behaviour. It just means running the formatter over the file produces noise, and any real edit later gets mixed up with whitespace churn.

I'll apply the formatter's output rather than hand-pick edits, because hand edits tend to drift from what the tool enforces. The change is whitespace and line breaks only. Tokens, return values and control flow stay the same: the slash lookup, the npos branch and the "zip" suffix are untouched. Other files may need the same pass. I still need to check them against the configuration. No new test is needed. The existing tests for the zipper and English page names should pass unchanged, and a format check should come back clean on this file.